The fake outside server that client tests talk to has no way to tell the client that the lobby's game started, paused, resumed or stopped. Tests need to drive these game-state transitions on demand, with the start carrying the lobby's rules, so the client's handling of them can be checked.

Right now the fake server answers room joins and creates, admin passwords and rule votes. Each answer goes out through sendLine, which writes the encoded message followed by "\r\n". Nothing tells the client about the lobby's game, so a client test has no way to reach the started, paused, resumed or stopped states. These should not be automatic replies to something the client sends. The test should decide when each one happens, whoever in the game asked. So I'm adding four public methods, startGame, pauseGame, resumeGame and stopGame, that a test calls directly. Each one sends the matching toClient message.

GameStarted needs rules. I'll build them the way the lobby's rules are built elsewhere, with hostRules(roomRules({})). An empty room name probably means the lobby. The other three messages carry nothing. The header comment and declarations need updating to match. A test should pin down that each call produces exactly one line, and that the start line carries the lobby's rules rather than a named room's.